Several source and test files no longer match the project's formatter output: some lines run past the column limit, and include groups are ordered differently from what the formatter produces. Bring them back in line so format checks pass and diffs stay clean, with no change in behavior.

In this file, two statements run past the column limit. The first is the line in recordOriginalDescriptorLimit that picks "unlimited" or the numeric soft limit. The second is the condition in restoreOriginalDescriptorLimit that clamps rlim_cur to rlim_max when the hard limit is finite. Neither has a logic problem. They are just wider than the formatter allows. So I only break each one where the formatter would: the assignment after the equals sign, and the condition after the first &&, with the parenthesized alternative on the next line. I don't touch the logic, the setenv call or the setrlimit call.

The same formatting pass also has to cover the related tests and the listing, CSV and host files. That means wrapping long EXPECT, GTEST_SKIP and loop lines, and moving gtest and gmock includes into the angle-bracket system-header block the formatter expects. Nothing new needs a test, because behavior stays the same. The existing descriptor-limit death tests should still pass unchanged, and the formatter check should report no differences.